Each data sequence has four particle attribute sets (types 0 to 3), and each set needs its own "Attrib <t>" settings page in the GUI. Today an attribute set cannot create or hold such a page. Its page controls then have no owner, so nothing ties the page's lifetime to the attribute set. An attribute set should be able to build its page on a given parent window, replace any earlier page when asked again, and clean the page up when the set is destroyed.

The attribute class is declared in the data layer, next to the colour curves, the billboard texture name and the key prefix "SEQ<n>TYPE<t>". Its destructor is defaulted. It knows nothing about windows, and GL-dependent code such as UploadBillboard is only declared here and defined in the GL layer. I want to add a CreatePanelBinding(wxWindow* parent) member and keep its definition with the page in the GL layer. Forward declarations of ParticleAttribPanel_cls and wxWindow are then enough here. I store the page as a raw ParticleAttribPanel_cls* rather than a unique_ptr, because a unique_ptr would need the page type to be complete wherever the attribute's destructor is compiled. That would drag the window types into the data layer. Instead, the binding code sets a std::function releasePanel that deletes the page, and the destructor calls it if it is set and then clears the pointer.

Edge cases: a set that never gets a page has an empty releasePanel and a null panel, so destruction must do nothing. Calling CreatePanelBinding a second time has to replace the earlier page, which means releasing the old one first, and I still need to write that part in the GL layer. Tests should check that a set destroyed without a page does nothing, and that a set with a page runs releasePanel exactly once.